The point-light shadow pass in the test geometry scene draws every triangle mesh into each cube-map face its bounds reach. That includes the hall's enclosing shell: walls, floor and ceiling that surround the light and everything it shades. Those meshes cannot cast a shadow onto anything inside, yet they are rasterised into up to six faces every frame. That costs fill and vertex work for nothing. I want each frame's shadow pass to skip meshes that cannot stand between the light and what it lights. The shadows must look the same as they do today.

Today `collectMeshes` walks the loaded geometry. For each piece it records a `SceneMesh` with its model matrix and world-space bounds, which it builds from the position attribute when that is a `vec3` stream. It grows `_modelBounds` and enables every stream. `shadowPass` then loops over the six cube faces. For each needed face it draws every mesh whose mode is `GL_TRIANGLES` and whose bounds `_shadowRegions.reaches` that face. Nothing in this loop knows that some meshes form the outer shell of the scene. A floor or wall surrounding the light shows up in nearly every face, so it is always drawn even though its depth is never what decides a lit point's shadow.

Bounds alone cannot answer this. A box test cannot tell a shell from a pillar. Whether a mesh can be left out depends on real triangle geometry and on where the light sits this frame. So I want an `EnclosingMeshes` helper that gets world-space triangle corners once at load time. Per frame it answers `canLeaveOut(i, light, branches)` for each mesh. I fill it in a new `addToEnclosing` called from `collectMeshes`, in the same order as `_meshes`, so mesh index `i` matches. After the loop I call `_enclosing.finish()` and size `_leftOutOfShadow` to the mesh count. Computing the decision once per frame, before the face loop, avoids repeating it six times. The face loop then becomes index-based so it can check that flag next to the existing mode and reach tests. What `branches` means for the helper still needs a look against its interface.

The corners have to be in world space, so I turn each position through the model matrix in double precision. For indexed geometry drawn as triangles I follow the index list so corners come in triangle order. Otherwise I take the positions in order and pass along whether the mode is triangles, so the helper can treat non-triangle input with care. Two cases must never lead to wrongly dropping a mesh. One is a missing or non-`vec3` position stream. The other is an index that runs past the position count. For both I register an unknown mesh, which keeps the indexing aligned and, I expect, keeps such meshes in the shadow pass. The early return after an out-of-range index throws away any partial corners.

The header needs the new include, the `addToEnclosing` declaration, the `_enclosing` member and the per-mesh `_leftOutOfShadow` vector. I use `char` rather than `vector<bool>` so each entry is a plain byte. The rest of the pass stays as it is: scissoring per face, uniform upload and `draw()`.

A test should pin down these points. For a light inside a closed box, the box's meshes are marked as left out while inner occluders are not. Moving the light outside flips that. Meshes without positions or with bad indices are never left out. The rendered shadow map is unchanged for points that the shell surrounds.